The grid has no way to describe what sits under a point in a record view: a record, a cell of a record, an expand button, or the navigator. Clicks and other mouse handling on records need this. A hit test must keep pointing at the right row even after the row count changes. Record handles are rebuilt on every such change, so a hit test that holds on to one would be left pointing at stale objects. A row that no longer exists should yield no record.

Today the view data keeps its records in FRecords as owned handles, and RefreshRecords walks them against the data controller's row count. When the row count changes, every handle is replaced. So any object that holds a TcxCustomGridRecord pointer across such a change would dangle. The hit tests I need for records therefore must not store the pointer. Storing the pointer and hooking a notification to clear it would also work, but it needs extra wiring. Keeping the row index is simpler and survives the rebuild by construction.

I'll add a record hit test based on the existing view hit test. It stores the view data, the row index, and a flag for the new-item record, which has no ordinary index in the stored rows. GridRecord resolves on demand. It returns null without view data, returns NewItemRecord when the flag is set, and otherwise calls GetRecordByIndex. I'm assuming that returns null for an index past the end, which I still need to check. SetGridRecord takes these three values from the record, and null clears them to the defaults, with the index back at -1. Cell and expand-button variants follow, plus a navigator hit test based on the view hit test, each with its own hit-test code. The expand button reports CanClick as false. All four need QZ_CLASS_IMPL registration next to the other classes.

A test should take a cell hit test on row 2, change the record count to 3 so all handles are renewed, and check that GridRecord returns the fresh record at index 2. Shrinking to 2 should then give null. It should also cover clearing with null, the expand button's CanClick, and the navigator's code.